When disk space runs short, the updater deletes other cached package versions to make room. It does this even when the space check is not for an installation package, or when the target is outside the updater's own directory. That can discard cached packages needlessly. Cleanup should happen only when a named package is being placed into the installation itself.

Right now roomForPackage builds a SpaceNeed from the update directory and the destination. The destination falls back to context_.updaterDirectory when it is empty. If findSpaceShortage reports a shortage, the function calls removeOtherPackageVersions unconditionally and, if that returns true, checks again. So any caller gets other package versions wiped, including one with no updateName or one unpacking somewhere other than the updater directory. Deleting those versions only makes sense when the thing being downloaded or unpacked is itself a package of this installation.

I'm gating the cleanup on updateName being non-empty and on need.installation equalling context_.updaterDirectory. That way an explicit destination that happens to be the updater directory still qualifies. I'm not moving the check into removeOtherPackageVersions, since that function probably has other callers. When the cleanup is skipped, a shortage goes straight to the error log path. Tests should cover three cases: an empty name, an external destination, and a normal package, where only the normal package triggers removal and a second space check.